The results-view tests re-check what file operations do on disk, even though AppState's own tests already cover that. They check that archived files exist, that undo puts files back, that only the safe cache is cleaned, and that declined confirmations leave files alone. The overview panel and health-operation tests have the same duplication. When file behaviour changes, failures appear in several places. The view tests are also slow and harder to read. The view tests should check only what the toolbar offers, what it asks, and what it calls on the state.

The results-view test drives real files through the toolbar, and it checks those files on disk. In `checkedRowsMoveAndComeBack` it builds the archived path under `settings().archivePath` and asserts that the file exists while `m_zip` is gone. After undo it asserts the reverse and checks that `m_f->errors->reports` is empty. The cache test keeps the Telegram and ONEME paths so it can assert that one was deleted and the other survived. `declinedConfirmationsChangeNothing` repeats the scan and the setup of `movableResultsOfferMoveAndDelete`, then checks that `m_movie` and `m_zip` still exist. The table-model test also runs a downloadsInbox scan just to see the rows replaced. These are claims about what the operations do, not about the view, and AppState's test is where they belong.

The root issue is mixed responsibility. The view is a thin layer: it shows buttons, builds confirmation requests with figures such as "Будет перенесено 503,3 МБ в:", and calls the state. Anything beyond that duplicates the operation tests. When file handling changes, those duplicates break in the wrong suite. In the AppState suite, the companion test also drops its own existence checks after move and undo. It merges the failed-move and refused-trash cases into one data-driven test, so outcomes are pinned once, in one place.

I'll fold the declined case into the movable-results test and rename it `movableResultsOfferMoveAndDeleteAfterAsking`. The scan setup is shared, and the flow reads naturally: the toolbar shows move and delete, and clicking each asks with the right texts. The move request is non-destructive and the delete request is destructive. On decline the state is not busy, has no undo, and keeps the same `scanItems()`. That last comparison is a state-level check, not a disk check, and it is what the view can observe. I considered keeping a separate test, but its scan and texts would simply repeat the first one's.

For the cache test, the created paths are no longer needed, so I stop binding them to locals. The test still checks the single "Очистить 1 элемент" request and the "Очищено: 1" status, which is the view's contract. In the move/undo test I keep the filter's row count dropping to 2 and the undo button appearing and hiding. After undo I keep one `QFileInfo::exists(m_zip)` check. Without it, the test would only know that undo ran, not that the file it moved came back. The error-report and archived-path checks go. With the archived-path check gone, `QDir` is probably unused here, but I need to confirm nothing else in the file uses it before dropping the include.

In the table-model test, the downloadsInbox scan and its 4-row count go. The scan to archiveCandidates that empties the model still shows that a new scan replaces the rows, and the tester watches the reset either way. The class comment shrinks to say what the section covers and that the operations are AppState's test. The overview panels and health-operation tests get the same trim. Their file checks and the moveFails row go, and AppState's suite carries what those checks showed.

The tests should pin down the following. Each toolbar layout appears for its category, with the right button text and count after `selectAll`. Confirmation texts and destructiveness are exact. A declined confirmation leaves the state untouched. An accepted move reshapes the filter model and enables undo, and undo restores the file. I need to run the suite afterwards to make sure none of the remaining assertions relied on the removed setup files, such as old.dmg.